When a fixed epoch-seconds value is supplied through the environment for reproducible report dates, the report code breaks it into calendar fields with a POSIX call and copies only some of the fields itself. That conversion belongs in the platform layer, so the report date stays portable and its UTC time is filled in completely and consistently.

Today ReportDateTimeText parses the environment value with strtoll and checks errno, the end pointer and the trailing character. It then calls gmtime_r directly and copies year, month, day, hour, minute and second into t. The day of week and millisecond are never taken from the breakdown. The platform layer already has LocalTimeAt, which does the same conversion with localtime_r and copies every field. So I am moving the field copying into a shared helper there and adding a UTC sibling next to it.

The UTC function returns an optional rather than copying LocalTimeAt's habit of returning a default TLocalTime on failure. That way the caller can tell a failed breakdown from a real time and still fall back to NowLocal. Millisecond is set to 0. Any other platform implementations probably need the same function, and that still needs a look. A test should set a known value and check the UTC date, time and day of week no matter what TZ is. It should also check that a malformed value falls back to the current local time.